The fish cover search enumerates covers made only of lines, even though those are plain or finned fish that other strategies already find. This wastes search time and can report a common fish as a box-involving variant. The search should only yield covers that include a box.

Right now the search walks the open cells, and for the first one it tries both the cell's line (row or column, depending on coverRows) and its box as the next cover unit. A unit is usable when the cover is not full, the unit is not barred, and we are not adding a second box. Nothing stops the search from picking lines for every cover slot when the base also has no box, and such an all-line fish is a plain or finned fish, not the box variant this search exists for.

My fix is to notice when we are placing the final cover unit (cover.groups.size + 1 equals search.size) while neither base.box nor cover.groups.box is set. In that case only the box choice stays free. I prune during the search rather than filtering results afterward, which saves the whole subtree. Bases that already contain a box are left as they are. A test should check that a grid with only a plain X-Wing gives no result from this search, while a real box-line fish is still found.